GL tests that load effects depend on the order in which they run. Effect objects are shared globals. Once one test in the test process builds an effect, a later test that loads the same effect finds it already built, so its own load skips the work and it checks state left over from before. Every test in the GL fixture should start with no effect built, so it exercises the full build of whatever it loads, whatever ran before it.

The GLTest fixture resets GL state in SetUp. It binds framebuffer 0, clears the program, blending and the depth and stencil tests, and drains pending errors. It does not touch the effect globals. Each eff_* object carries a built flag. Probably the loading path skips building when that flag is set, which is why a second test of the same process sees a stale build and never runs its own GL setup. Tests then pass or fail depending on which tests ran first. The fix is to clear built on every effect before each test. I'll do it as the first step of SetUp, ahead of the GL resets. For that the helper header needs effects.h, so the effect pointers and eff_base_c are visible.

I put the effects in an explicit list of eff_base_c pointers. I'm not relying on some registry, because nothing I can see exposes the full set. The catch is completeness: a new effect has to be added to this list too, and one that is missed brings back the order dependence. I should check the list against the declarations in effects.h. Clearing the flag only makes the next load rebuild. It doesn't free the earlier GL objects, and that is acceptable for tests. A good test loads an effect twice, in two test cases, and checks that the second load really builds, not a no-op.